When the selected message is not the one shown at the top of a list row, the message list loses track of it. This happens for an older member of a conversation, for example one opened from a search or passed by a newer reply. The pane does not scroll that row into view, and the row is not marked as selected. The list should treat the selection as belonging to the row of its conversation, so that scrolling and highlighting stay correct.

Today Pane::follow_selection searches list_rows() for a row whose id equals *s.selected and scrolls only if it finds one. An older member of a conversation is not any row's own id, so nothing scrolls. Outside bulk mode, the accessibility tree likewise marks a row selected only when s.selected equals that row's message id. move_selection already had its own fallback for this case, matching on thread subjects. That fallback goes wrong when two conversations share a subject and are told apart only by their replies. MailState is gaining selected_row(), built on a per-row map from each member to its row index. So the pane should stop searching by id and ask MailState which row the selection belongs to.

In follow_selection I scroll by the index that selected_row() returns. When it returns nothing, the scroll stays as it is, just as it does now when no row matches. layout_list also has to store that index in ListLayout::selected_row, so painting can highlight the right row even when it is off screen. list_access should compare against the same index. Tests should pin down the case of two same-subject conversations. Selecting the older member of each must resolve to its own row, and stepping from there must move up or down from that row.